Two behaviours of the synchronous HTTP client need settling. First, when a reused kept-alive connection breaks after the server has started its answer, but before a whole status line and header block arrive, the client may treat this like a stale connection and send the request again. A POST could then be applied twice. Once any answer bytes arrive, the request must never be resent, and the call should fail with a connection error. Second, a header value containing a line break must refuse the whole request. Nothing should reach the server, and none of the refused request's headers should carry over into the next request.

The client already refuses to resend a POST that fails on a fresh connection, and the existing test checks that the body provider is rewound exactly once. The gap is the reused-connection case. A kept-alive socket the server has quietly closed is the normal reason to retry, and the client probably tells that apart from a real failure by whether a complete answer head came back. That test is too coarse. If the connection dies after a few bytes of the status line, no whole head exists, but the server has plainly read the request and may have acted on it.

The signal I want is whether any byte of the answer arrived at all, not whether a head was parsed. The connection wrapper is the natural owner of that count, so I expose BytesReceived from the underlying HTTP connection and let the retry decision ask it. I prefer this to having the parser report partial progress, because a byte count cannot be fooled by how far parsing got. Zero bytes means the stale-socket retry is still allowed. Anything more means the request was taken and the call fails with eRC_ConnectionFailed. I still need to check that the count is per request, or that it is read relative to where the exchange started, so a warm-up exchange on the same connection does not count.

The test warms a pooled connection with a GET. The peer then closes that connection eleven bytes into the answer to a POST to /pay, and any later connection would serve normally. I check three things: the call returns eRC_ConnectionFailed, the peer logs /pay exactly once, and the provider was reset once. A retry would reach the fallback connection, so the log count catches it directly.

For headers, the engine already refuses a value containing a line break. What the client does then is not pinned down. I want the whole request refused with eRC_InvalidArgument before anything is written, and the pending header list cleared just as a completed request clears it. Otherwise a header set before the bad one, here X-Fine, would leak into the next request. I cover CRLF, a bare LF and a bare CR separately, since each is a distinct way to split a line.

That test adds a fine header and a bad one, expects the refusal, then sends /next. The peer must log exactly one request, for /next, and it must contain neither X-Fine nor Injected. Together these show that nothing of the refused request went out and nothing of it stayed behind.